When the label has unsaved changes, the designer asks whether to save them, but only offers Yes or No. There is no way to back out. Worse, if the user says Yes and then cancels the file dialog, or refuses to overwrite an existing file, nothing is saved. New, Open, opening a file, or Close then goes ahead and throws the changes away. The question should offer Cancel, which keeps everything as it is. A wanted save that does not happen should also stop the command. Closing must keep the designer open in both cases.

Today `AskToSaveChanges` returns nothing. It asks through `AskYesNo` only when `document_.Modified` is set, and on Yes it calls `SaveToKnownFileOrAsk`. A failed `Store` throws, and `Run` catches that, so the calling command stops there. A save that simply does not happen is treated as a success. If the user cancels the save dialog, or gives an empty name, `SaveToKnownFileOrAsk` returns quietly. If they decline `OverwriteQuestion`, `SaveToNamedFile` returns quietly too. New, Open, OpenFile and Close then carry on. New resets the label, Open loads another file, and Close writes the sheet settings and reports success, so the changes the user asked to keep are lost. The existing test even records this: it answers Yes, cancels the save dialog, and the open still goes through.

I want a three-way answer, so `IDialogs` needs a Yes/No/Cancel question that returns an enum. The scripted dialogs used in tests need the same. I won't try to squeeze this into two booleans or a second question. `AskToSaveChanges` will return whether the command may continue. Not modified or No means continue, Cancel means stop, and Yes means continue only if the save really happened. So `SaveToKnownFileOrAsk` and `SaveToNamedFile` become bool. A known saved or loaded file still goes through `Store` and counts as saved, and a failure there still throws as before. The named path returns false for a cancelled dialog, an empty name, or a refused overwrite. The saved-name-wins order stays: saved file first, loaded file second.

I don't want to throw to stop the command. Throwing fits real failures, whose message `Run` shows. A cancel is not an error and must not put up a message. So each command checks the bool itself. New and Open return early, and OpenFile loads only on true.

Close is the subtle one. It currently returns `Run`'s result, and `Run` only reports exceptions. An early return inside the lambda would look like success, and the window would close. So I'll keep a local `closing` flag and set it only after `WriteSheetSettings` has run. A cancel then returns false, and so does a thrown failure, because the flag is never set. The header comment on Close should now name the user cancelling as a reason to stay open. I'll also describe the Yes/No/Cancel behaviour once in the class comment.

The test should cover every mix of answer and command. The answers are Cancel, Yes then a cancelled dialog, and Yes with an existing file where overwriting is refused. The commands are New, Open, OpenFile and Close. For each pair it should check that the object is still there and unchanged, `Modified` is still true, Close returned false, and every scripted answer was used up. The view must never have been replaced, and the existing file must still hold its old contents. The earlier tests should now expect the YesNoCancel kind of question, not YesNo.